The threaded resource test for unloading at every stage skips one stage: a resource that is already in the batch the load thread has taken, but sits behind another resource still in its parse. Unloading it then should drop it from the loading count at once. The thread must then neither parse, initialise nor otherwise touch it, and it must be released and destroyed exactly once. Without this case, a use of freed memory or a miscount in the batch path would go unnoticed.

Today the test queues "first", waits for it to arrive, then asks for "second" and unloads it while it is still queued. It unloads during a parse with an opener thread, and counts that as destroyed 2 with a loading count of 0. Only afterwards does it request "wall" and unload it once parsed and waiting for initialisation, ending at three releases and three destructions. Nothing is ever unloaded from behind another resource in a batch being worked on.

I want all three further resources requested up front, "second", "wall" and "third". "third" becomes the one unloaded while queued. After the in-parse unload finishes, the thread should take the next batch of "second" and "wall", with "second" held in its parse by the probe. WaitForArrivals(2) and a loading count of 2 confirm that. Unloading "wall" then must bring the count to 1 without waiting for the parse in progress. Only after that do I release the probe's passes, wait for the second parse, and unload "second" while it waits for initialisation. The Update must initialise nothing, and the totals become four releases and four destructions, so "wall" is freed once and never parsed.

The loader's batch handling probably needs a look too. It should forget a resource that is unloaded mid-batch before the thread reaches it, and the loading count should reflect that immediately. The test should pin down the count drop, the parse count staying at 2, initialised staying at 0, and the matching released and destroyed totals.